The modem probe's fault tests rely on switches built into the fake platform: a port whose send fails, an interrupt during the wait, standard output that fails from some line on. The fault injector counts and fails only directory, file and interrupt calls, so console, keyboard, process and serial calls escape it, and the probe is only checked at the few points someone chose by hand. I want the probe's faults to go through the same injector as everything else, and every call it makes failed at every point. It must always release each port it opened, touch no file, and end with output and status that agree.

Right now `ExpectPolite` decides whether a port should have received "AT\r" by reading `port.send_fails` on the fake's `Model`. It also asserts that every op except `Op::kInterrupt` was called zero times, which works only because the injector counts nothing beyond the directory, the files and the interrupt. The three probe tests arrange their faults on the fake itself: `send_fails` on COM1, `interrupted_while_waiting`, and `output_fault = Fault::kDiskFull`. That gives two fault mechanisms. The hand-placed one can't be swept, and it hits each fault at only one spot.

Once the injector counts every interface, with the console, keyboard, process and serial ops added to `Op`, the fake's own switches can go away, and these tests have to move onto `counted.Inject`. A failed first send becomes `Inject(Op::kSendSerial, 1, Fault::kWriteFailed)`. The interrupt in the wait becomes `Inject(Op::kReceiveSerial, 1, Fault::kInterrupted)`. The output fault becomes a persistent `kDiskFull` on the first `kPrintLine`. In the send case, a call the injector fails never reaches the fake, so COM1's `sent` should be empty. I'll assert that directly rather than leave it implied.

`ExpectPolite` can no longer ask the port whether its send failed, because the port doesn't know. I'll pass the test's knowledge in as a bitmask, `unsent`, with 1 for COM1 and 2 for COM2, and index ports by position. The zero-calls check also has to change. Console and serial calls are now counted and are expected to be nonzero, so the check should apply only to ops that touch the directory or files or run a command. `TouchesFiles` in the injector header is meant for that. Checking "anything but the interrupt" would now fail on every run.

The new sweep works like this. For each rule set and each of two port arrangements, I do a clean run that must succeed and use it to learn how many times each faultable op is called. For every N up to that count, I inject the usual fault and an interrupt, once and persistently. The usual fault is `kDiskFull` for output, `kInUse` for opening a port and `kReadFailed` otherwise. The first arrangement is a modem answering a byte at a time, then silence. The second is a flood and then a modem. Both push the receive counts high enough to hit the reader mid-line. The unsent mask follows from the order of sends: the first send is COM1's, so failing N=1 leaves COM1 unsent, and any later N leaves COM2. A persistent fault from the first send leaves both unsent. That assumes each open port gets exactly one send, which the "AT\r" expectation already implies.

For the outcome checks, at most two lines may be printed, in COM order. Success means exactly two lines and no error lines. The injected interrupt status means no error lines. Every other status must be `kExitPatchFailed` with errors starting with "standard output: ". That's a strong claim: no serial fault ever reaches the user as an error, only as "no answer". It is the intent as I read the probe, and the sweep should hold the probe to it.

I'll collect failures with `ADD_FAILURE` carrying a `SCOPED_TRACE` of rules, arrangement, op, N, persistence and fault kind, so a failure names its run. I'll also count broken runs and print the total number of runs. The setup sweep elsewhere needs the same new ops mapped in `SweepFault`, and its fake needs the same removal of the REN hook. Those are separate edits to check alongside this one.